Creating an appointment or task fails when $XDG_DATA_HOME points to a directory that does not exist yet. The XDG base-directory rules say that directory should be created, with mode 0700, along with any missing parents. This should work. $HOME itself must still never be created. A separate problem: when an item is created but released without being saved, the default collection directories and the displayname file made for it stay behind. Whatever the store creates for an item that is never saved should be removed again. Anything that existed before, or that another run stored in the meantime, must be left alone.

Today `OpenCollection` locates the data home and calls `DirectoryError(home.base)` whether the base came from $XDG_DATA_HOME or $HOME. A missing $XDG_DATA_HOME therefore fails the open. Below that base it makes `.local` and `.local/share` (only in the $HOME case), then `quillmark` and the collection, then writes `displayname`. A local `MadeDirectories` guard records each directory that `mkdir` created and removes them, deepest first, unless `Keep` was called. Once the open succeeds, `Keep` is called and everything stays, even if the caller never stores an item.

For the first problem I want to split by case. Under $HOME the base must still exist, since a home is never made, and only `.local` and `.local/share` get made. For $XDG_DATA_HOME I walk upward from the base with a small `ParentOf` helper that strips the last component and any trailing slashes, and treats an empty result as "/". Each level that reports ENOENT goes on a list, and the walk stops at the first level that is a directory, which "/" always is. Any other error, such as ENOTDIR or EACCES, fails the open with that path recorded. I then make the listed directories from the top down through the existing `MakeDirectory`. That way every new level gets mode 0700 and is recorded for taking back, which plain recursive creation would not give me. A base with trailing slashes is probably already trimmed when the data home is found, but the test should still use one.

The second problem means the record of what was made has to outlive the open. I am turning the guard into a public, movable class in the header, `CollectionMade`, and giving `OpenCollection` an out parameter for it. Inside the open I keep working on a local instance, so a failing open still takes everything back at once. On success I move it into the caller's object. The Outlook layer then hands it to `StoreItem`, and `SaveOnce` calls `Keep` after `WriteItemFile` succeeds. An item released unsaved destroys it and takes things back. The move constructor and move assignment must clear the source's lists so that the source's destructor does nothing. Move assignment first takes back whatever the target held.

Taking back has to respect other runs. The displayname is removed only if this open wrote it, which means `WriteNewFile` returned 0 rather than EEXIST, and only while it is the collection's sole entry. I check that with `opendir`/`readdir`. Directories are removed with `rmdir`, so only empty ones go. At the first one that does not go, I stop, because every parent is then non-empty as well. There is still a race: I may remove the displayname and then find the collection directory no longer empty because another run just stored an item. In that case I write the name back. A destructor must not throw, so the displayname path is built when it is recorded, and the rewrite is wrapped in a catch-all.

The header comment needs updating to describe the new rules. So do the test helpers: `Opened` now passes a `CollectionMade` and keeps it, like a stored item would, and a new `OpenFails` checks the failing path. The existing configured-collection test switches to `OpenFails`.

The tests should pin down several things. A data home given as `new/data//` under scratch is made with `new`, `new/data`, `quillmark` and the collection all at mode 0700, plus the displayname. The take-back cases are: a fresh data home leaves nothing behind; a pre-existing collection without a name loses only the displayname this open wrote; and an `other.ics` stored by another run after the open keeps the displayname and every directory above it.